If a program ends without shutting down the prototype repository, the repository's contents are released during exit. By then objects created later, such as the base folder and the log text, may already be destroyed. A prototype that logs or asks for a folder as it dies can then touch dead objects, or cause a logger and its log file to be created during teardown. Releasing the repository at exit should do neither. Records written at that point should go to standard error.

Right now Prototype_repository's destructor is defaulted, so impl_ and every prototype it owns are released whenever static destruction reaches the facade. Its singleton is made early, so it dies late, after the log text and the program folders may be gone. A prototype whose destructor logs would call Logger::write_record. If no logger exists yet, that call builds one, which builds Log_text and opens a log file under the report folder in a half-destroyed process. I don't want to track each dependency. Instead, I let the repository tell the logger that exit has begun: Logger::exit_begun() sets a flag. In write_record, if exit has begun and no logger was ever made, the record goes to standard error. The Logger constructor sets the "made" flag. A logger made earlier keeps working as it does now.

The destructor calls exit_begun before impl_.reset(), so the release happens under the flag.

A death test should cover this in a fresh process. It registers a prototype whose destructor asks Program_folders for the report folder, sets a start folder, and calls exit without a shutdown. The test then checks that the folder report and the "destroy … Exit_probe" record appear on stderr exactly and that the exit code is 0.